When I seek while the preview is paused, the video sometimes stays on the old picture and never shows the frame at the new position. A paused preview should always show the picture for wherever it was just seeked to, so scrubbing is reliable.

Today every player is created with the fixed libVLC arguments in kFixedArguments. These are no Xlib, no video title shown, and a subtitle text scale of 77 %. Nothing in them controls what libVLC does with pictures that reach the output late, so the default applies. The failure probably goes like this. A pause reaches libVLC's picture output only once its decoder comes round. A seek made in that gap decodes the single picture meant for the paused preview. That picture then reaches an output that still thinks it is playing, which sees it as late and drops it. Nothing else arrives after it, so the preview stays on the old picture for good.

I am adding "--no-drop-late-frames" to the fixed arguments rather than trying to time pauses against seeks in our code. Showing a picture late costs little here, because the preview shows it and then stays still. I am extending the comment to explain this. A test should seek while paused and check that the shown frame matches the target position.